Every processing job maps and zeroes a new whole-track sample buffer, even when it runs right after another track in the same batch. This adds memory churn and time to every job. Buffers from finished jobs should be reused by the next job. The reused memory must not be held indefinitely: it is kept while a job session is open and freed when the session ends. Outside a session, it is freed once the last running job has finished.

Right now process_and_record runs the job with run_processing_job and then records the converted_outputs row using a CacheDb that the pool lambda copied out of app. The engine side is getting a shared pool of kept track buffers: process_with_engine lends them through options.buffers. It also gets release_kept_track_buffers_if_idle, which frees the pool only when running_processing_jobs is zero. That covers the "outside a session" case. Something has to call it when a job ends, and this handler is where the job ends on its worker thread. Deciding whether a session is open needs AppState, which means the lambda has to capture call.backend.app instead of just the cache. The cache is then read from app.cache inside the function. I put the release check right after run_processing_job and before the error return, so a failed or cancelled job also gives its buffers back.

For the session check I lock app.job_active. I treat a poisoned lock as "open", because then the buffers wait for the session-end release rather than being freed early on uncertain state. That session-end release probably needs wiring where a session closes, and I still need to look at that. Tests should check two things. First, that kept_track_buffer_bytes drops to zero after a lone job ends with no session open. Second, that it stays non-zero while a session is open.